Committing a number field is slower than it should be. Every time a float field's text is committed, StrToFloat builds a regular expression from the current decimal separator, compiles it, and uses it once to check the text. That happens on every edit commit. The goal is to accept and refuse exactly the same texts as now, locale separator included, without that per-call cost.

Today StrToFloat escapes DecimalSeparator(), substitutes it into a QRegularExpression, and calls InvalidFloat if the whole text doesn't match. The pattern is an optional sign, then either digits with an optional separator and more digits, or a separator followed by at least one digit, then an optional e/E exponent with an optional sign and at least one digit. The cost is the compile on every call. Caching a static pattern won't work, because the separator follows the locale and can change (the German test switches it). So I'll write a small hand scanner, IsFloatText(text, point), that walks the string once. It skips one optional sign, then counts digits before and after at most one separator. It refuses the text if that count is zero, so "." and "-" are refused while "5." and "+.5" are accepted. After an e or E it requires at least one digit. Finally it insists that the whole string was consumed.

The rest of StrToFloat stays as it is: the replace of the separator with '.' and the C-locale conversion. I need a data-driven test that pins down the edge cases, including the empty string, "1e", "1e+", "e5", "1.2.3", "--1", a leading space, trailing junk, and a comma under the C locale. It should also confirm that "1,5" parses under German separators, while "1.5" is still refused there.